Deleting logs is not crash-safe today. Once the store commits a deletion, the trend files are removed straight away. If the power fails at that point, the commit may not yet be on the disk: the logs can come back on the next start while their files are already gone.

The files should go only after the commit has been made durable. If that cannot be done, no file should be removed. Each file that is kept should be named together with the reason, and the next start should finish the job. Files or journals that cannot be removed should also say why.

At present a log deletion writes the deletion journal next to the store, commits the row changes, and removes the trend files. At no step does it make sure the commit itself has reached the disk. SQLite finishes a commit by removing its own journal, and that removal is a change to the store's folder. Until the folder is synced, a crash can bring SQLite's journal back, and the next open rolls the transaction back. The result would be logs still listed whose data files were already unlinked. Our own deletion journal protects against the opposite case, where the commit lands but the files have not yet gone. It does not protect against this one.

The order I want is this. The journal is renamed into place and the folder is synced while the store still holds the log. Then the commit happens. Then the folder is synced again, before the first unlink. The journal is unlinked last. If that second folder sync fails, the rows are already gone, so the outcome is still "stored". No file is removed, and every file lands in the files-left list with a reason of the form "the deletion could not yet be made safe on the disk: <system error>; the next start removes the files". The journal stays, so the start-up pass removes those files. I prefer this over removing the files anyway, which is the gap I am closing. I also prefer it over trying to undo the commit, which may not be possible. The journal already exists to carry unfinished work to the next start, so leaving it in place is the natural fallback.

The files-left lists change as well. They now carry a path together with a reason instead of bare paths, so that a caller can show the user what the system said. The journal's own outcome gets the same treatment: a journal that cannot be removed is described as its path followed by "(Permission denied)". I also want one helper that turns such a list into readable lines, so that the tests and the box that reports leftover files format them the same way.

The existing test for an unremovable journal currently injects a fault by the kind of call alone and counts its uses. That is too coarse. I only want the unlink of the journal path to fail, and nothing else the start-up pass does. So I move it to a recording file-call layer that lets a test fail calls matching a predicate on the call's name and path. The expectation then compares the described line rather than a list of paths.

The ordering test needs to see more than the sequence of calls. It needs to see where the commit falls among them. The recorder therefore takes a note function, and here that function reports how many rows are in Log_Head at the moment of each call. Two logs are stored and one is deleted, so the count drops from 2 to 1 at the commit. I keep only the calls that matter: the journal rename, the syncs of the store's folder, and the unlinks. I also collapse consecutive duplicates, since a sync may repeat. The expected sequence is rename with 2 logs, folder sync with 2 logs, folder sync with 1 log, the trend file unlink, and finally the journal unlink.

The failure test fails only the folder sync whose note reads "0", which is the one after the commit. It then checks several things: the outcome is stored, the count is 0, nothing is removed, the reason is described, and both the file and the journal still exist. A following start should report no kept-because reason, remove the absolute path of that file, and leave neither the file nor the journal behind.